The message window test drives login through the main window's session-window interface. It sets the user name and password through that interface and calls the client's login with a user trigger. Now that the login form's behaviour is moving out of the main window and the session into its own piece, this test has to log in the way a player would. That means typing into the real name box and password edit and pressing login. It must also read the session's login state through the session's accessors, so the test keeps compiling and stays meaningful.

Today initTestCase starts the client with m_window->loginArea(), a SessionWindow the client reads credentials from. It fills that area with setUserNameText and setPasswordText, calls m_client->login(LoginTrigger::User), and waits on the public loggedIn field of the session. The main window is gaining a login controller. It is handed the name box, the password edit, the remember boxes and the login button, and it takes over the key and click handling the main window's eventFilter used to forward to the session. So the test should use that controller too. Client::start now takes a function that returns credentials. I pass a lambda that captures the controller pointer from m_window->loginController() and returns form->credentials(). The controller is parented to the window, so the pointer stays valid as long as m_window does.

To enter the account I find the widgets by object name, "userNameBox" and "passwordEdit". Then I set the edit text and the password text, and call the controller's login(). This goes through the same path a button press takes, instead of a trigger enum the test picks for itself. That needs QComboBox, QLineEdit and the controller header included. The wait becomes session().isLoggedIn() with the same 20000 ms limit. The earlier wait for the silent start-up connection to go idle stays as it is, so the test still logs in only after the account-less start has finished. The web panels test and the main form test need the same adjustment.